Building the bridged library from a large Serato database is slow. The build reads the whole asset table and merges duplicates twice, once for local tracks and once more with streaming tracks included. The per-asset work is also heavier than it needs to be: each track gets its own space sub-query, its key is normalised again and again, and grouping copies its tracks around. I want the library build to load noticeably faster on big collections. It must give exactly the same local tracks, streaming tracks, merge results and ordering as today.

Today the library build calls tracks() and then tracks() again with include_streaming, keeping only the streaming results. Each call runs raw_tracks, and each raw_tracks query computes the spaces column with a correlated sub-query on space_asset for every asset. If space_asset has no index on asset_id, that is a scan per asset. Each row also goes through normalize_key, which is probably not free, and through make_track_id and make_match_key. Both of those normalise artist and title again and then hash. After that, group_duplicates takes its input by value, moves every Track into a vector of groups, and moves them again when it folds length-less groups into the largest one. Tracks are large, so every move counts.

I want one read of the asset table to serve both outputs. Only the streaming tracks are needed from the second pass, and a streaming copy can only merge with copies that share its match key. So I collect the match keys of streaming rows, copy just the rows in those families into a second set, and merge that set. The local set is the non-streaming rows, merged as before. The other way would be caching raw_tracks between calls, but that still merges the entire library twice. This way the second merge only covers the families that need it. The new method goes in the header with a comment, and the build code switches to it through std::tie.

For grouping, I make group_duplicates read a const vector and return indexes only: members in group order, plus starts, with a final start one past the last member. Stage one chains the raw indexes with a next array, so nothing moves, and the map keys are string_views into the raw tracks. That works because the raw tracks outlive the grouping. Stage two keeps the family logic. A family of one group is emitted straight away. Otherwise, if the family has groups both with and without a length, every group without a length is emitted right after the largest group that has one. On ties the first largest wins, because the comparison is strict, the same as now. Without a fold, the family's groups come out in order. A new merge_all then moves each group's tracks out of raw by index into one reused vector and calls merge. The output order has to match the old code exactly, since callers and tests probably depend on it.

Inside raw_tracks, I replace the sub-query with a LEFT JOIN on space_asset and GROUP BY a.id. SQLite can build an automatic index for a join, which it will not do for a correlated sub-query. The LEFT JOIN keeps assets that have no space, and group_concat returns NULL for them, as before. I reserve the output vector from a COUNT(*) of audio assets, an upper bound since the missing and location filters may drop rows. I cache normalize_key results by raw spelling. The reader belongs to one thread, so I open it with OPEN_NOMUTEX.

make_identity computes both hashes from one normalisation. The text is the normalised artist and title joined by '\x1f' for the match key, then another '\x1f' and the duration bucket for the track id. This must give byte-for-byte the same output as make_track_id and make_match_key. I use it in raw_tracks, in history, and in the other reader that builds entries.

Tests should check that make_identity equals the two old functions, including a missing or zero duration. They should check that group_duplicates gives the same order and membership as before for folded families, tied largest groups, and singletons. They should check that local_and_streaming_tracks equals tracks() plus the streaming filter of tracks(include_streaming), and that an asset with no space row still shows up with an empty space list.